The SMTP client can only talk plain text on one port. A connection attempt can block for as long as the system allows. When something goes wrong, callers get a bare code such as -1 and cannot tell a time-out from a hang-up, a refused greeting, or a reply with no code at all. Many servers also refuse the greeting because it carries a bare host name. I want four things. The client should use TLS as the options ask, from the first byte or after STARTTLS, with the implicit-TLS port as the default for the first case. Connecting should have a time limit. The client should offer a per-step trace, and `Failure()` should report which step failed and why, in words. The greeting should use a name that servers accept.

Right now `Connect` calls the connector with only the server and port, reads the 220, and hands over to `SendHello`. `SendHello`, `answerPrompt`, `Authenticate` and `SendQuit` all live in this file. `greetingName` picks the configured name when it is printable and otherwise falls back to `platform::localHostName()`. That is usually a short name, which many servers turn down. `readReply` returns -1 in several cases: time-out, wait failure, a closed connection, or an over-long reply. Nothing records which of these happened. `reportError` passes only the code and `lastReply_` to `OnError`, so a caller never learns the step or the cause.

I'll keep this file to the connection itself and move greeting, STARTTLS and AUTH LOGIN into their own file. Those steps are about to grow with STARTTLS, EHLO extension parsing and looser prompt handling, and they would swamp the plumbing here. The constructor gains a TLS layer (the system's unless one is given), a trace hook, a CA file, a connection limit and the security mode. `defaultPort` gives an explicit port first, then 465 for `MailSecurity::Tls`, then the "smtp" service port, else 25. With implicit TLS, `secureStream` wraps the stream right after connecting and before the 220 is read. If the handshake fails it clears `open_`, because the connection cannot even carry QUIT. It records the failure under "TLS" and traces it, and `Connect` then closes.

For diagnosis I'd rather keep one record of the latest failure than add more return codes. The documented return values stay as they are, and a step name plus text sits beside them. `fail` sets `failure_` and also keeps the first failure of the attempt, because later cleanup often fails in a less useful way. `Connect` resets both records. `reportError` now records `step_` together with either the reply or `noReplyReason_`. `readReply` fills that reason in as it goes: "no reply within 30 s" (or "150 ms" for limits that are not whole seconds), "a reply too long to be one", "the server closed the connection", "the connection failed", and "a reply without a code" with an excerpt. After a partial reply it adds up to 200 characters of what did arrive. A wait failure now goes down the same path as a failed receive, so it gets a reason too. `talk` tags a command with its step and traces its result, and transaction code such as MAIL FROM will use it.

The greeting name becomes a per-connection choice. A configured printable name wins. Otherwise I use `platform::fullyQualifiedHostName()`, which needs a resolver query, so it runs once per client and is cached behind `fullNameLooked_`. If that comes back empty, I send an address literal of our end of the connection, which is always valid, and fall back to the local host name only when the stream has no local address.

`Close` must now also clear `encrypted_`, `startTlsOffered_` and `offered_`, so that a later `Connect` does not inherit what the last server offered or the fact that it was encrypted. The header comments, the `SendHello` documentation and the list of -1 causes all need updating. The connector interface now takes a timeout and an error string, and every implementation, test fakes included, probably needs to follow.

Tests should check that each kind of greeting failure ("never answers", a refusal, a hang-up mid-line, a reply without a code) gives the expected code and reports `Failure().name` as "greeting" with no QUIT sent. They should also cover the default port under implicit TLS, a failed TLS start that closes without QUIT, and the address-literal fallback for the greeting name.